Controls painted by their form, such as the panel, the custom button and the cell control, each repeat the same paint preamble: skip while loading or before creation, find the owning form, build a drawing context, compute the offset. The copies have drifted. The panel never checks that a form exists, so it can draw into another form's window, and it ignores any hold the form places on painting. I want that preamble handled in one shared place. The panel should keep its current look: the flat, sunken and raised borders, its grey default and its title.

Right now the panel's constructor calls SetParent and then sets kind_, tabStop_, paintedByForm_, drawsItself_ and keepsUserData_ by hand. Its Paint returns while Application::Loading() is true or before created_ is set. After that it builds a DrawContext straight from OwningForm() with no null check. The button and the cell control do have that check. The panel fills W+1 by H+1 because the fill covers one pixel less in each direction. For a border it draws four solid lines, light at the top and left and dark at the bottom and right when raised, swapped when sunken. A flat border uses a single dark rectangle.

Child is taking over that work. Its constructor takes the parent and a set of traits. Child::Paint checks paintedByForm_, created_, loading (unless the child paints while loading), a null HostForm() and form->PaintsHeld(). Then it calls a virtual Draw with the form offset. So the panel should only pass its traits (panel kind, painted, keeps user data, tab stop off by default) and turn its Paint into Draw(dc, at). I could keep a Paint override that adds a null check. But then the panel would still drift from the others, and it would never respect the form's paint hold.

Inside Draw I use the context's helpers: an exact-area fill, and one call each for the sunken and raised frames, in place of the hand-drawn lines. The off-by-one in the fill matters. A test should confirm that a borderless panel still owns its last row and column, and that sunken is dark at the top and left while raised is light there. The flat border has to win over sunken when both are set, as it does today. drawsItself_ goes away, so anything outside these controls that reads it needs a look. I'm also adding a destructor that calls DeleteChildren. Whether a destroyed panel released its children before is worth checking, and a test should cover that a destroyed panel leaves no dangling child elements. It's also worth pinning down that a panel with no form paints nothing and does not draw into another window.